Building a vector index whose final size is known in advance is wasteful right now. Each insert can grow the ID list, the component buffer and the ID-to-slot map, so they reallocate and rehash repeatedly. Callers should be able to say up front how many vectors they expect and have storage sized once. This must not exceed the index's vector and component budgets and must leave the contents unchanged.

Today `insert_vector` validates the vector and rejects with `VectorError::Budget` when a budget would be exceeded. It then either overwrites an existing slot's components in place or emplaces a new ID into `slot_of_id_` and appends to `ids_` and `components_`. Nothing sizes those three containers ahead of time, so a bulk build pays for geometric growth of both vectors and repeated rehashing of the unordered map. The fix is a `VectorIndex::reserve(size_t vectors)` member that reserves all three together. The alternative is growing only `components_`, which is the largest buffer, but that leaves the map rehashing.

The request must be clamped. A caller might pass a huge count, and reserving beyond what inserts could ever admit would waste memory or throw. So I take the minimum of the request, `kMaxIndexVectors`, and `kMaxIndexComponents / dimensions_`. I multiply by `dimensions_` only after clamping, so the component count stays within the component budget. This probably relies on `dimensions_` never being zero, which validation should already ensure, but that needs a look. The header gets a declaration and a comment saying no content changes. A test should check that reserving leaves IDs and search results the same, and that a very large request does not throw.